The main window holds all of the rename logic directly: preview building, background preview thresholds and applying renames. That makes it hard to test or reuse apart from the UI. Rename state and behaviour should live in their own component that the window owns, with behaviour unchanged.

The test file reaches into the main window for rename tuning. It sets W->PreviewInBackgroundFrom to 0 so the preview always runs in the background during the IMG_ to Rome_ test. This shows the window currently owns that threshold, and probably the rest of the preview and rename state too. I am moving that state into a separate controller object that the window holds as W->Renaming. The threshold then becomes Renaming->PreviewInBackgroundFrom. I prefer this over adding accessors on the window, because the point is to get the rename logic out of the window class altogether.

The test setup has to change with it. It needs to include RenameController.h and set the threshold through the controller, still before ShowAndList, so the background path is taken. The rest of the test should keep passing unchanged. It still types the find and replace masks into the window's text boxes, which pins down that the UI wiring to the controller is intact. I still need to check the other tests and sources for remaining references to the old member.